The write path in our HID service takes a bare boolean that decides whether a report goes to every collection a selector names or stops at the first one that accepts it. At the call sites a lone `true` or `false` tells a reader nothing, and the parameter sits right next to the write-kind argument, so it is easy to misread or get wrong. Callers should state the reach by name. The count of collections that took the report must stay exactly the same for every exported entry point.

Right now `HidapiService::write` takes `bool firstOnly`. The loop over `pathsOf(*selector)` calls `send`, counts each path where `send` returns more than zero, and breaks once `taken > 0 && firstOnly`. The return value is that count. `RequestWrite` passes `false`. `RequestWriteOne`, `RequestStatusWrite` and `RequestStatusSetFeature` pass `true`, and the last of these also passes `WriteKind::Feature` instead of `Output`. At those call sites the bare `true` sits directly before a `WriteKind` argument, so a reader has to go look at the signature to know what it means. The header comment "`firstOnly` stops after one" is also loose. The loop does not stop after one attempt. It stops after the first collection that actually takes the report, and failed sends before that are skipped over.

I'll replace the boolean with a scoped enum inside the class. It has two values, one for every collection and one for the first that takes it. The second name is chosen to describe the real stopping rule, so it doesn't suggest "try one path". The early-exit condition becomes a comparison against that value and otherwise keeps its exact shape. The doc comment loses the mention of `firstOnly`, because the enum's own comment now explains the choice. I considered a separate `writeOne` method or a default argument instead. A separate method would either duplicate the loop or still need a flag underneath it. A default would let new callers skip the decision entirely, which is the ambiguity I'm trying to remove. An enum class also refuses implicit conversion from `bool`, so any call site I miss fails to compile instead of quietly passing a wrong value.

All four exported functions need updating. `RequestWrite` maps to the all-collections value. The other three map to the first-that-takes-it value, and `RequestStatusSetFeature` keeps `WriteKind::Feature`. I'll also look through the rest of the project for any other callers of `write`, and they probably need the same treatment. The compiler will flag them either way.

Behaviour should be identical, so tests should check the counts. With several collections where the first `send` fails and the second succeeds, the single-target entry points should return 1 and never touch the third path. `RequestWrite` should return the number of successful sends across all paths. When no path accepts, both modes return 0 and try every path. Null data, zero length, or a failing `checkMatches` should still short-circuit exactly as before. `RequestStatusSetFeature` should still route through the feature send.